Split outcomes reported to the messenger are one generic record with slots like first, second, third, text, path and name. What each slot means depends on the kind, so readers and tests have to guess. Each outcome should carry its own clearly named fields, so that misreading a value is hard.

Today every outcome is an Outcome with a kind plus positional fields. This test reads first/second/third as the split size, stub bytes and header bytes of a SelfCatenateTooSmall refusal, which is only clear from the expected numbers 45073, 45056 and 17. Other tests read first as a piece count, text as a failure reason, and recorded or other as file names. The split code builds these records through helpers like CountedOutcome and then patches extra fields such as path.

I am moving to one struct per kind under a told namespace, wrapped by Outcome with Kind() and As<T>(). The alternative of renaming the shared fields would still leave one record whose meaning changes by kind. In this test I assert the kind first and then take As<told::SelfCatenateTooSmall>() to read splitSize, stubBytes and headerBytes. The asserted kind has to be fatal, because As on the wrong variant probably must not run. The expected values and the check that no single _Split#000.exe is written stay the same. The split code and the other tests move to the same accessors at the same time.